An ordinary pivot in SimplexSolver leaves its update of the other rows to the next pivot. Whatever reads the tableau in between, such as the ratio test, the fresh criteria on a long run, stall handling, phase one and the public accessors, has to see that update applied or flush it first. Nothing checks that this deferral is invisible. A solve with waiting updates should follow the same pivot path and end on exactly the same numbers as one in which every pivot updates the whole tableau at once. Otherwise a missed flush could quietly change results.

SimplexSolver::pivot() defers the row updates of an ordinary pivot until the next pivot, and every reader of the tableau is meant either to account for the pending update or to flush it. That is many places to get right. A reader that misses the pending update would see a stale row. A flush that does its arithmetic in a different order from an immediate update would give different round-off. Either fault could change a ratio-test choice and so the whole path. The current tests exercise the solver, but they do not compare the waiting mode against the immediate one, so such a slip would go unnoticed unless it broke an optimum outright.

Which pivots wait depends on the size of the tableau, so small test problems may never defer at all. Rather than build problems big enough to cross that threshold, I want the test to force the choice. I will give SimplexSolverTestAccess a hook, updatesWait, that sets m_waitFrom to 0 so every ordinary pivot waits, or to INT_MAX so none does. That needs <climits>. Two solvers loaded from the same RationModel, one forced each way, then differ only in the deferral.

I will compare exactly, not within a tolerance. The claim is that deferral changes when arithmetic happens, not what it is, so the results should be bit-identical. I check status, iterations, pivotsBeforeStall and pivotPathHash first, so that a diverging path is reported as such. Then I check objective(), every basicColumn and rhs, every entry, and every criterion and z. The comparison uses ==, which is deliberate: a zero's sign may differ between the two modes, nothing reads that sign, and == treats the two zeros as equal. The entry messages print both values to 17 significant digits so that a mismatch can be diagnosed. Reading entries after the solve also checks that the accessors see any update still pending.

Each data row should reach the deferred update from a different reader. "One row" has a single constraint, so every pivot lands on the row of the one before and the pending update touches the pivot row itself. "Tied quotients" makes the ratio-test tie-break read rows whose update may be pending. Four sparse random 30 x 20 problems and a degenerate 40 x 20 one have many rows that a pivot leaves alone. From degenerateProblem I want three cases: a long run without a stall and more than 130 pivots, so the criteria are computed afresh; a stall after more than 20 pivots; and a run through phase one.

To get these I use a small pick helper. It draws models from a fixed-seed std::mt19937, skips any that stop at build or fail to load, solves each, and returns the first whose solve satisfies the predicate. The stall predicate is pivotsBeforeStall() < iterations(). The fixed seed keeps the chosen models stable from run to run. The loop has no bound, though, so it is worth confirming that every predicate is met promptly with this seed.

One edge needs guarding: a solve with only one pivot would leave nothing waiting, and the comparison would then prove nothing. So I verify that waiting.iterations() is at least 2 before comparing.